The score widget can only draw objects as overlays. The mouse editor needs to outline a rectangle on the score, for example a frame around the object under the cursor, and it needs to erase that outline afterwards. The overlay must cover exactly the cells the rectangle spans, so that restoring it wipes the outline cleanly.

ScoreWidget already has an overlay pattern. DrawObject paints onto screen_, calls ShowRect, and returns the QRect it covered, so that RememberOverlay and RestoreOverlay can later copy that area back from ScoreImage. I want a sibling that takes a ScreenRect and a colour and strokes an unfilled rectangle. The ScreenRect is treated as exclusive: columns Left..Right-1 and rows Top..Bottom-1. The catch is Qt's aliased one-pixel pen. drawRect(QRect(x, y, w, h)) outlines w+1 by h+1 pixels. So I pass a width and height one less than the span, or the stroke leaks a pixel past the covered area and RestoreOverlay leaves a trail.

Two cases get an empty QRect and no drawing: a rect narrower or shorter than one pixel, and a null screen_. The returned rect uses the full span, since that is what must be restored. The header needs QColor. A test should check that after drawing and restoring, no pixel outside the rectangle has changed.